Today hushreport refuses to run when --compare and --html are given together. It stops with "--html cannot be used with --compare yet". A user comparing a before and an after visit can get the comparison on stdout and as raster pictures, but cannot get the single-file HTML page that a plain report can already produce. We want --compare --html to write that page for the two visits, showing each compared station with both visits in one picture. It should fail the same way the visit page does: it reports a missing picture and returns an unusable exit code when the page is not made whole.

At present, write_visit_page builds the visit page's content, draws the SVGs, and then writes the file itself. When the write fails it returns false. When pictures are missing it still writes the page, prints "the page ... lacks pictures", and returns false. compare_visits only writes the comparison to stdout and returns final_exit_code of the after side's exit. The option parser rejects --compare together with --html outright, so that check has to be removed for this to be reachable.

I will pull the tail of write_visit_page into a shared helper, page_written. The compare page needs exactly the same write-then-warn behaviour, and copying the fprintf would let the two paths drift apart. Next to it I add write_compare_page, which fills a ComparePageContent with the stations and context.skipped. It draws through draw_compare_svgs, checks interrupted() after drawing, sets the same picture_problem text when drawing fell short, and hands html_compare_page(content) to page_written. The compare page and html_compare_page probably live in a new compare_page module, so I include its header. I also leave a note that the later visit's own record could fill content.visit, since that is the visit that counts. For now I do not fill it.

On the picture side, the comparison title currently sits inline in draw_compare_pictures. I move it into compare_title so the raster and SVG pictures share a caption. draw_compare_svgs pushes an empty string for a station that was not compared. That keeps the pictures aligned index for index with the stations, so the page can pair them. In compare_visits I skip the page when html_file is empty. Otherwise a page that was not made whole turns the result into kReportUnusable, mirroring how report_on combines page_made with its code. The stdout comparison is still written before the page.

Tests should pin down several things. --compare --html must now parse. The page is written with one picture slot per station, and a station not compared gets no picture. When gnuplot fails, the page is still written, the "lacks pictures" message appears, and the exit is kReportUnusable. An unwritable path also gives kReportUnusable. Finally, the visit page's behaviour must stay the same after the refactor.